Every fixed-size dialog (ticket list, synthesis, compare, print, settings, prediction entry) repeats the same window boilerplate in its own way: window flags, object name, fixed size, font, background, a hand-built bold Times New Roman title font, and centring in showEvent. The copies have already drifted, since some title fonts set a serif style hint and others don't. The dialogs should share one consistent setup so they look and behave alike.

Right now the Tfresultatcomb constructor passes a long Qt flag combination (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button) to QDialog. It then calls setObjectName, setFixedSize(671, 362), setFont(ui::windowFont()) and ui::addWindowBackground, and builds a 32-pixel bold Times New Roman font for the title label. Its showEvent, for non-spontaneous shows, moves the window to the centre of its screen's available geometry using QScreen. Tfsynthese, Tfcompare, Tfimprime, Tfparametre and Tfsaiprono carry near-identical copies, and the title fonts already differ: only some set QFont::Serif. I'll put these into the ui namespace as a shared flags constant, a setup helper taking the object name and size, a heading font, and a centring helper. That way the next dialog can't drift again. I'm not moving the whole thing into a base dialog class because the dialogs take different constructor arguments and some set no window title, so free helpers fit better.

Once centring lives in the helper, each file can drop its QScreen include. The early return for spontaneous show events stays in each dialog, and so do the calls that follow the centring (FormActivate, formshow, applyLanguageTexts). The heading font should probably keep the serif hint so title rendering stays the same where the hint was set. A test should check each dialog's object name, fixed size and title font, and that it is centred on its screen the first time it is shown.